The pellora-render command line is too loose for scripted use. It silently accepts options the chosen command ignores. It has no way to refuse overwriting an existing output or to suppress progress output, and it cannot report its version. The help text lists options but not the usage line, the available commands or the exit codes. I want strict parsing that rejects unknown, malformed, conflicting or irrelevant options, mismatched output extensions and odd video sizes. I also want overwrite, quiet and version switches and a fuller help, so scripts fail loudly instead of doing the wrong thing.

Today ParseOptions takes a std::vector<std::string> and returns RenderOptions plus a one-line error. OptionsHelp returns only the option list. RenderOptions has no notion of overwrite, quiet or version. I plan to move parsing onto a QStringList with the program name first. That lets the parser probably lean on Qt's argument handling and the application name and version, which is also why the help text now needs the QCoreApplication. HelpText takes the commands text from the caller and builds the usage line, every option and the exit codes around it. The exit codes it lists should match what RunExport returns: 0, 1 and 128 plus the signal number.

I add overwrite, quiet and version fields. quiet silences progress and summary lines but never errors or warnings; warnings still go out through PrintWarnings. overwrite has to reach the export path, where OutputFile gains a replaceExisting flag so Finish fails rather than replace a file that appears at the target. RunExport gains a quiet parameter. Callers of ParseOptions and OptionsHelp need a look. Tests should pin down these rejections: unknown options, options that do not belong to the selected command, conflicting flags, a wrong extension for a frame versus a video, and an odd width or height for video. They should also check that --version and --help parse cleanly.